The library is getting a transposing effect, qtranspose~, registered next to qgain~, qgate~ and qcross~. Users need a help patch that loads the library and demonstrates it. The library's help tests should cover that patch too, so that it stays present and loads cleanly, and so that its printed status reports the chosen shift in cents.

The library test file checks every class in two ways. First, each class has a help patch under help/ that contains objects and a reference. Second, a table of HELP_CASES opens each help patch, runs it for a number of milliseconds, and checks the console output. Right now the class list and the table stop at qcross~. Once qtranspose~ is set up in qavex_setup, nothing in this file confirms that its help patch exists or runs. A missing or broken help patch would go unnoticed.

I will add "qtranspose~" to the class list. I will also add a HELP_CASES entry for qtranspose~-help.pd that runs for 2000 ms and expects exactly one line containing "qtranspose~: 700 cents (now 700)". The patch can then show three partials moved up a fifth on a bank with 12 bands per octave. The exact status text depends on what the object posts, so I need to check it against the object's print method. I give it 2000 ms instead of qcross~'s 1500 probably because the status is posted later in the run. The effects-host tests cover the pitch accuracy, so this test only pins down that the patch loads and that the message appears exactly once.